The banner refresh test asserts that two banner requests are exactly 30 s apart, using the recorder's arrival timestamps. When the test process is briefly stopped, requests arrive late and the check fails even though the client's refresh timing is correct. The test should check the client's own 30 s spacing.

The test compares the `sentAt` values of two recorded banner entries and expects a difference of exactly 30.0. From the comment I plan, `sentAt` is stamped by the recorder when a request arrives. It does not come from the client. If the process that sends the requests stops for a moment, the recorder's clock keeps going, so the gap it sees can exceed 30 even though the client refreshed on time. That is the flakiness. Loosening the tolerance would only hide it.

The request itself carries a `timeSinceSessionStart` field, which is the client's own clock. I will parse it with `std::stoi` from both entries and expect the difference to be exactly 30. A missing field defaults to "0" via `value_or`, so parsing doesn't throw. A missing field then shows up as a wrong difference, not a crash. This probably assumes the field is in whole seconds, which still needs a check. The width, height and origin assertions stay as they are.